In name_holds, the total size of a placement's parts is summed with a hand-written loop into a mutable counter. It should become a single const expression using a standard algorithm, matching the tidier style elsewhere in the project. Behaviour must not change.

Right now name_holds gets the io_part list from p.parts(). It sums each part.size into a size_t that starts at zero, sizes the want buffer from that total, and then copies the parts in. The loop is correct but noisy, and it leaves size mutable when it is only written once. I'll replace it with std::accumulate over parts, using a lambda that adds part.size, and make size const. That means including <numeric>.

The one real trap is the initial value. It has to be size_t{0}, not a plain 0. With a plain 0, accumulate's running type becomes int, so large totals would be narrowed. I'm choosing accumulate over transform_reduce because it is the simplest fit and needs nothing newer from the toolchain. An empty parts list still gives zero, as before. No caller or header needs to change. Tests of name_holds should pin this down, with one part, several parts, and no parts, checking that the results stay the same.